When a connection opens a file database, the first attach can fail. The connect then tries to create the database, that fails because the file already exists, and the connect attaches again. An old database reached this way (1.3, 1.4, 1.5, or one with no version table at all) must be upgraded to 1.6 exactly like one attached directly. It must not be left with only the missing tables, Device without its new columns, or an unversioned file marked 1.6 for good. The upgrade tests should cover this path, and they should also cover the unversioned case.

The upgrade suite is parameterized over a plain script name. Each case builds a database from schema-1.3, 1.4 or 1.5, connects, and expects version 1.6 with every device in the first group. That only checks the direct attach. It also cannot describe a database older than the version table.

The path I worry about starts with a failed attach. The create then runs against a file that already exists and fails, and the connect attaches again. If the create logic partly succeeds, or marks the database as new, we may create only the missing tables. Device would then lack its columns, and an unversioned database would be stamped 1.6 for good. The connect should treat what it finds after the failed create as an attached database and run the normal upgrade. That needs a look in the connect code.

To test this I turn the parameter into a small struct with a display name, the script, and extra SQL to run after the script. Its PrintTo and a name generator give readable test names. The unversioned case is then just schema-1.3 followed by dropping DBVersion, and Build takes the extra SQL.

The new test builds the old file, makes a fresh instance, and arms the testing hook to fail the first client call with FailClientCall. It connects with the create flag true, asserts the connect succeeds, and checks with ClientCallFailed that the injected failure actually fired. Without that check the test could pass through the ordinary attach. It then expects the upgrade to 1.6 like the other cases. Both tests run over all four databases, so each version and the unversioned file go through both paths.